Many tests wait for something asynchronous by hand-writing the same deadline loop: read the clock, spin until a condition holds or time runs out, sometimes sleep between checks, and sometimes re-check the condition afterwards. In the window tests this appears several times, each with its own timeout and polling interval, and some variants busy-spin with no sleep at all. The loops are noisy, easy to get subtly wrong, and inconsistent from test to test. I want these waits expressed the same way everywhere, as short as the condition being waited on, with consistent timing and a clear success or failure result.

Today the window tests hold five separate polling loops. `set_size` spins for up to two seconds, pumping SDL events into `handle_window_change` until `surface_configuration` matches the requested width and height, and never sleeps. `WindowManager` waits up to five seconds for `wmctrl -m` to succeed, sleeping 20 ms between tries. `lid_follows` loops for three seconds with a 5 ms sleep, then checks the lid state again to compute its result. The title search around `xdotool search` loops for three seconds with no sleep, launching a shell process on every pass. `pump_until` loops for three seconds with a 5 ms sleep and returns from inside. Each loop carries its own deadline arithmetic against `Clock`.

The root issue is that the timing policy is copied into every call site. I want a single helper, `test::wait_until`, that takes a predicate and an optional polling interval and returns whether the predicate became true. The other suites, the sound output and game thread tests, move to the same helper with `support/wait.hpp`, so this file should call it too. Each loop body becomes the predicate: do the pumping, then report whether the condition holds. I prefer this to a local lambda in the fixture, since the need spans suites, and to keeping the loops and only unifying their constants, which still leaves the deadline logic scattered.

Several details need care. `lid_follows` and `pump_until` now return the helper's result directly. That removes the separate recheck in `lid_follows` and the explicit `return false` after the `pump_until` loop. Inside `pump_until` the `return true` from the event loop now exits the predicate, which is the intended signal. Because SDL events are drained inside the predicate, it must be safe to call many times with side effects. The draining stays in a `while (SDL_PollEvent...)` so no event is lost between checks. For `WindowManager` I keep the 20 ms interval explicitly, since each check forks a shell. The other sites take the helper's default interval, so the `xdotool` search no longer launches processes back to back, and `set_size` stops busy-spinning. Call sites that do not need their result, `set_size`, the title search and `WindowManager`, ignore it. The title search's later `ASSERT_FALSE(id.empty())` still catches a timeout.

The per-site timeouts of two, three and five seconds collapse into whatever the helper's default timeout is. I need to confirm that default is generous enough for the window manager start and the resize round trip under a loaded CI machine. This file also needs the wait header included, which still needs a look. After the rewrite, `Clock`, `<thread>` and `std::this_thread` may no longer be used here, and could be tidied if nothing else relies on them.

The behaviour under test does not change. The existing assertions on size, lid state and closing should pass as before. What deserves pinning down is the helper itself: it returns true as soon as the predicate holds, returns false after its timeout without hanging, and honours the interval it is given.